Asset lookup and serving only ever read the embedded asset table, so the lookup and serving rules cannot be exercised against a small, hand-built set of entries. I want lookup and serving to work against any given table as well. The embedded-table behaviour and the existing calls must stay as they are.

Today `find_asset(path)` returns the entry stored under exactly `path`, or nullptr, and `serve_asset(request_path, debug_log)` resolves a request, logging each candidate it tries. Both are tied to the embedded table that `asset_table()` exposes. The result is that the resolution logic, which candidates get tried and in what order, can only be checked against whatever happens to be embedded. The simplest fix is to add overloads that take a `std::span<const AssetEntry>` first. The existing signatures stay and forward `asset_table()` into them. That keeps every current caller working unchanged.

Passing a span rather than adding a global override keeps the "any thread" promise without shared mutable state. The implementations need to route all lookups through the table they are given. In particular, `serve_asset` must call the table-taking `find_asset`, or it would quietly fall back to the embedded table. Tests should build a small table and check a few things: exact-match hits, misses returning nullptr, candidate fallback order as seen through `debug_log`, and an empty span.